The plane's read-outs (the second texts the window writes) can only be had today by rendering the whole plane. The same goes for the little-endian count bytes: they can only be encoded from a full count grid. Callers need the read-outs for a given state and plane without drawing anything, and they need to encode an arbitrary run of counts, such as a slice of rows. The output must stay byte-for-byte the same as now.

At present RenderRequestedPlane builds the read-outs inline after drawing. For P it takes the second texts of MandelReadouts on state.PView and appends DegreeReadout. For Z it takes the second texts of ParameterReadouts on state.Px/state.Py, then those of JuliaReadouts on state.ZView. I'll pull that into a PlaneReadouts(state, plane, decimalSeparator) declared in the header. The render then calls it once after either branch, and other callers can get the read-outs without rendering. Order matters, since the comment promises draw order, so the function must keep exactly that sequence.

EncodeCounts currently takes a CountGrid. I'll change the core to take a std::span<const std::int32_t> and keep a thin inline CountGrid overload that spans counts.Values, so existing callers compile unchanged. The little-endian path hands back the caller's storage rather than a copy. The comment now has to say that the counts, not the grid, must outlive the bytes, and a span over a slice carries the same rule.

The "P view or Z view" ternary appears in several places here, and a file-local ViewOf exists elsewhere. I'll move that helper into the header with const and non-const overloads and drop the local copy. A test should check that PlaneReadouts matches what RenderRequestedPlane returns for both planes. It should also check that the span form encodes a sub-range correctly, and that the grid overload gives the same bytes as before.